The studio's mouse actions sit outside the command table. The table lists strip panning, seeking, looping and grid selection only as help text, with no command behind them. Their behaviour is spread over ad-hoc drag flags kept in the view and editor state. The curve view's key drag has its own press/motion/release entry points.

I want every mouse gesture to be a real row of the command table, next to the keys. That includes wheel zoom, wheel and sideways pan, middle-drag pan, seek, loop, grid selection and key dragging. Each row should say which button, which modifiers and which surface it answers to. Help and behaviour then come from one place, and a lost release cannot leave a drag stuck.

Today STUDIO_COMMANDS holds key rows that press_command_key matches by key and modifiers. The mouse actions appear there only as help rows, with SDLK_UNKNOWN and a null run. The real handling lives elsewhere, keyed on a set of flags. ViewState carries strip_drag, drag_snaps, pan_drag, pan_x, pan_span, loop_drag and loop_from. EditorState carries key_drag, drag_before, drag_from, drag_now, drag_x0/drag_y0, drag_axis and grid_drag. The curve view exposes curve_press, curve_motion and curve_release. Each drag owns its own flag, so nothing enforces one drag at a time, and nothing says which button ends which drag.

I'll give StudioCommand two more fields: an input (INPUT_KEY by default, or a button or wheel) and a surface. The gesture rows can then carry real run functions. press_command_key must skip any row whose input is not INPUT_KEY; otherwise a gesture row with SDLK_UNKNOWN could match a key event that reports an unknown keycode.

Alongside it I'll add run_gesture, which takes a press, move or release. On a press it walks the table for the first row whose input, modifiers and surface accept the event. If the command it runs starts a drag (the GestureState's drag is no longer HOLD_NONE), the button and the run function are recorded. Later moves go straight to that function. A release of the same button ends the drag: the command sees a GESTURE_RELEASE and the state is reset to GestureState{}.

I'm choosing one GestureState on the Studio, passed through the CommandContext, over per-gesture flags. That makes "one drag at a time" a property of the dispatcher rather than a convention each handler has to keep. A press of a different button during a drag returns false. A press of the same button while a drag is live means its release was lost. In that case I end the old drag first, then restore c->event to the new press before matching. The strip, curve view and grid don't overlap, so ordering among those rows doesn't matter. The wheel rows don't depend on order either: zoom is MOD_CTRL_ALT_ANY with no Shift, and Shift+wheel pans.

Modifier matching needs a second wildcard. MOD_CTRL_ALT_ANY ignores Ctrl and Alt, and MOD_ANY combines both wildcards. I'll rewrite mods_match as a mask over Shift, Ctrl and Alt with the wildcard bits cleared from it. That keeps MOD_SHIFT_ANY behaving exactly as before for the keys. mods_of moves out as the public command_mods, because the gesture handlers need it too. Since a gesture reads its modifiers from c->frame.mods, a Shift held at the press still reaches the seek gesture, which uses it to skip beat snapping.

Other pieces have to follow. The handlers themselves go into a gestures module, and the old view and editor drag fields go away. The curve_* declarations are dropped. finish_command probably has to show a held key's track. take_back_step is added so a refused save can still undo the key drag's commit.

Tests should pin down the following. A release of another button is ignored mid-drag. A second press of the same button closes the lost drag before starting the new one. Ctrl+wheel zooms while Shift+wheel pans. Sideways wheel pans with any modifiers. A key never triggers a gesture row. The help lines still list the same mouse rows.